The English language pack is a custom key-value file that the app looks up by hand. English texts should come from a standard Qt translation loaded at start. The single-instance test also needs to follow the main frame into its new header location.

Today CTAVIApp::LoadLanguageDll reads a custom pack through CLanguagePack. ResText and LoadResString look each text up in it by key when language 1 is active. The tests fake that pack with a tiny "[Pack]\nLanguage=en\n" file. Since the app now loads a Qt translation (a QTranslator on kTranslationFile, installed only for English), such a hand-written file would fail to load. The start-up path would then call AfxMessageBox and the tests' message recorder would see an unexpected box. So in this single-instance test I copy the real built translation, TAVI_TRANSLATION, into the temporary pack dir under CTAVIApp::kTranslationFile, as the other app tests now do.

MainFrame moves under app/frame, so the include path changes too. The test itself should still pin down that a second start raises the minimised first window. The point is that it does so with a valid translation present and no failure message shown.